The yellow drop-down box and its painting helper live with the training record screens. Other screens that want the same light yellow, no-typing combo box cannot use them without pulling in training-record code. Make the yellow combo and painting available as general shared controls, so any screen can use them.

Today this header declares YellowCombo and PaintYellow next to YellowEmployeeCombos. Their bodies sit in the training-record source. PaintYellow sets the Base and Button palette colours to a light yellow. YellowCombo builds a named QComboBox with a minimum width of 200 and paints it. Nothing about either is specific to training records, so I am moving both into core/ui/controls alongside NamedCombo. I am also widening PaintYellow to take any QWidget, since it only touches the palette. The header then keeps only the employee boxes, the grid column sizing and the period test, and its opening comment now says "employee boxes" instead of "combo boxes".

The training-record source must include core/ui/controls.h, because YellowEmployeeCombos still builds on the moved pieces. The controls header must declare the new signatures. Callers that include only this header for YellowCombo probably need that include as well, and I still have to search for them. A test should check that YellowCombo still gives the object name, the 200 minimum width and the yellow Base and Button colours.